The engine's shared state is loose globals: the live aircraft list, the pending spawns, the creation and removal queues, the duplicate-check queue, the no-match set, the ghost list, the livery cache, the setup list and the user's position. Its headers also lie flat in one directory. Tests and engine code reach into these globals by bare name, so nothing shows what belongs to the engine, and resetting or inspecting that state is scattered. I want the engine's tables held together in one place and the headers grouped by area, with the live-cycle tests still pinning the same behaviour.

Today the live-cycle tests read and write engine state through free globals: liveAcs, pendingSpawns, liveCreateQueue, removalQueue, coupledSearchQueue, noMatchSet, ghostList, liveryCache and engineUserState. They include headers straight from the engine directory, such as ac_removal.h, live_update.h, no_match.h, respawn.h and stand_search.h. The fixture and each test clear or seed these names one at a time. A reader cannot tell which globals form the engine's working set and which are settings, like MAX_LIVE_SEL or rangeMeters.

I am gathering those tables into a single object, engineLists, declared in a base header, engine_tables.h. Every reference then becomes engineLists.liveAcs, engineLists.removalQueue and so on. Resetting the whole set is then one well-defined operation, which probably lives behind the new engine_reset.h that the tests now include. I also split the headers into subfolders by area: base for removal and tables, live for intake, updates, respawns, parking and no-match, stands for stand search and clearing. engine_requests.h and sim_results.h stay at the top level. One option is to keep the globals and only namespace them. It would leave ownership as vague as it is now. The struct makes that ownership explicit at every use site. Settings such as MAX_LIVE_SEL.value and liveCreateQueueLimit remain free, because they are configuration and not engine state.

The trim request moves too. The test calls engineRequests.requestLiveTrim(10) in place of the free gf_requestLiveTrim, and it still serves through gf_serveEngineRequests. Request posting should read the same way as the tables do. I need to check that the requests object keeps its thread-safety, because the request probably comes from another thread.

This is a mechanical rename, so the test assertions must stay the same. After the update, three pending spawns remain and three aircraft sit in the duplicate-check queue. A full liveCreateQueue at its limit plus one still makes a newcomer drop its front sample. The no-match set gets only the registration-keyed entry. The ghost list is "ABC123_". The live limit queues removal of object 109. Trimming to 10 removes 20 of 30 aircraft. A livery respawn re-queues the creation at latitude 47.5 and altitude 4321 with the title "Swiss A320". The duplicate-check queue never grows past the live list and drops aircraft that are gone. If any of these change, the refactor altered behaviour.

Other code has to follow. The engine pass tests, the component tests with their setupList and pendingSpawns checks, and the stand release tests all need the same rewrite. Every engine source that touched the globals does too. So do the fixture's teardown and the gf_ helpers such as gf_eraseLiveAc and gf_findLiveByHexid, which now have to work on the members. Some edge cases need care: iterator arithmetic such as at - engineLists.liveAcs.begin() must keep to one container, and the mutex-guarded simResults stays outside the struct as it is today.

The tests need no new cases. What they must pin down is that every former global is reached through engineLists and that fixture resets still leave each member empty between tests. The stand release test's per-path clearing of liveAcs, pendingSpawns, liveCreateQueue and coupledSearchQueue is a good guard. Leftover state in any member would show up there as a stand not given back.